The clock header mixes two concerns: it decides session modes (standard, strict, debug, and whether enforcement is on) alongside reading the time. Meanwhile the clock type that tests swap out is declared elsewhere, and every part spells out its own wall-clock default. I want this header to be only about time, owning the clock type and a single shared wall-clock default.

Right now this header includes the records header so it can declare the mode strings and the `agent_mode` and `enforcing` overloads, both the optional and the pointer forms. Anything that only wants `now_ms` pulls in session records with them. The `Clock` alias itself lives in the header with `default_state`. Its defaults are repeated as `[] { return now_ms(); }` in `CommandContext`, `HttpServerConfig` and `on_close_requested`, and the scanner uses `Clock(now_ms)`. I'll move the alias here with `<functional>` and declare one function that returns the wall clock, so every default names the same thing. Writing it as a function rather than a shared lambda keeps its definition in the source file.

The mode decisions go to their own header. The status writer and the scanner need to include that header now. The state header should include this one to get `Clock`. The mode boundary must stay as it is: a session counts as ended at now >= endAt. The scanner's end check should probably keep that same comparison. Tests should pin that exact boundary, and check that the system clock tracks `now_ms`.